Commands that build native file paths, such as rename and copy, split and join them with a hard-coded "/". On Windows, native paths use "\", so those commands find the wrong folder or make malformed target names. Path building should follow the system's own separator, and drive roots like "C:\" and the root "/" should be handled.

Right now the rename command takes everything up to and including the last '/' in `from`, then adds the new name to it. The copy command has its own `folder_of`, which looks for the last '/' too, and it joins names with `folder + "/"`. On Windows a native path like "htm_out\a.txt" has no '/', so the folder comes out empty. Scratch files, existence checks and rename targets then land in the work folder. I want two shared helpers next to `split_folder`, a join and a parent, that both use the platform's separator. Join leaves the separator off when the directory is empty or already ends in one. Parent returns "" for a bare name and keeps the root as "/" or "C:\", so the result can be given straight to `is_directory` or joined again.

The rename command, copy's `scratch_beside`, `write_joined`, `source_path` and its folder check all switch to these helpers. The test writes its cases with "/" and converts them for the system. It should cover an empty dir, a trailing separator, "..", the POSIX root, and on Windows "C:\", checking both the joined path and its parent.